When a step fails, the site reported for the failure comes from global "current site" bookkeeping. That bookkeeping has to guess which scope an exception in flight left behind, and the guess can be wrong or go stale. The wanted outcome is that every failure carries the site of the innermost step it actually left. Host exceptions such as running out of memory should reach the program's trap already tagged with a kind and a site. Then the reported location is reliable.

Right now `emit` declares its site with a `SiteScope` object that records `Site::output` in a global. Deep failures read that global, and `site_left_by_exception` tries to recover the innermost scope an exception unwound through, using the saved site and an uncaught-exceptions count. This is fragile state kept outside the exception. The shared header now replaces it with a block runner, `at_site`. It catches a `Failure` that has no site and fills in the step's site. It turns `std::bad_alloc` or other `std::exception`s into a `StrayException` carrying the kind and that site. A `StrayException` that is already tagged passes through unchanged, so the innermost step wins.

So `emit` wraps its whole body in `at_site(Site::output, ...)`, and the behaviour inside stays the same. It still tries the console first and then the log, closes the log quietly if the log write fails, and rethrows the first failure. That rethrown failure now gets `Site::output` if it had none. The tests should pin down three things: a failure raised without a site gets the innermost site, one raised with a site keeps it, and a host exception becomes a `StrayException` with the right kind and site. Other callers of `SiteScope` and `current_site` still need converting.